The engine has two near-identical loops for ending every open WebSocket: one after an out-of-memory failure in the run loop, one at shutdown. They differ only in failure code, message, and whether streams are dropped. They should share one path so they cannot drift apart.

Today `run()` catches `std::bad_alloc`, fails transfers, then loops over `websockets_`. Each pass takes the first entry, calls `abort(kOutOfMemoryFailure, "out of memory")`, erases it, and calls `drop_stream()`. `finish_shutdown()` repeats the same loop with `kEngineClosed` and "engine released" but never drops the stream. I am folding both into one private member on `Engine`. It takes the `Failure`, a message as `std::string_view`, and a `drop_streams` flag, so each caller keeps its own behaviour. Hence the new `<string_view>` include and `error_map.hpp`, which probably supplies `Failure`.

The loop keeps its shape. It reads `begin()`, aborts, erases, and repeats until the set is empty. I am not iterating over a copy, because copying could itself fail to allocate, which matters most in the out-of-memory path. The order stays abort, erase, then an optional drop. A test should check three things. After `bad_alloc`, every socket sees the OOM failure and has its stream dropped. After shutdown, sockets see `kEngineClosed` and keep their streams. The set ends up empty in both cases.